The headers are in the wrong places. The app shell headers (AppDelegate and the neighbour sets) sit under App/, and the state models (TourModel, TourGuide, AppModel) sit under ui/tour/ or App/, mixed in with views. The code should be split so that plain state lives under state/ and the wiring lives under shell/, and every includer should compile against the new paths.

This test file includes AppDelegate, ModelKeyNeighbours, StandardNeighbours and StatusNeighbours from App/. It includes TourModel from ui/tour/, next to real view headers such as TourLiveViews and TourViews. The model headers are probably free of widgets; one includer of TourModel says it is "QtCore only". Keeping them under ui/ blurs the line between layers. The shell pieces move to shell/ and TourModel moves to state/. Only the include paths in this file change. TourLiveViews, TourViews and the generation, platform and support headers stay where they are.

The same rename has to reach every includer. That covers the tour views, the controller helper, the guide tests and the benchmarks that pull in AppModel and StandardNeighbours. I will search the tree for "App/", "ui/tour/TourModel" and "ui/tour/TourGuide" so no old path survives. The build system's source lists and include directories probably need updating too. There is no change in behaviour, so the check is that everything builds and the existing tests still pass.